The new batch front end has to accept --corr and --ratio values and store them exactly as the conditions dialog stores the same typed text. Today that conversion and its column width are private to the dialog code, so the command line cannot use the dialog's rule. Without it, the same typed value could end up as a different stored number.

Right now ask_real in the dialog reads the typed line with read_fixed_real, using the private REAL_COLUMNS of 4 and REAL_IMPLIED_DECIMALS of 2, so "95" becomes 0.95. That rule and its width sit in an anonymous namespace. If the batch option parser wrote its own parse, the two could drift, for example over implied decimals or over how many characters count. So I'm moving the conversion out to a public typed_real(text, what), declared in the control header next to CONDITIONS_DIALOG, and turning the width into a public TYPED_REAL_COLUMNS so callers can check length before they convert. ask_real then calls typed_real, which makes the dialog and the command line share one definition.

The header comment says typed_real throws IoError naming `what` when the text is not a number. That follows from read_fixed_real receiving `what`; the exact error type is something I still need to confirm. The batch caller catches IoError and also rejects empty or over-long text itself. A test should check that "95" gives 0.95, that "5" gives 0.05, and that text which is not a number throws. The dialog's stored values must come out unchanged.